Starting a new outline from an outline template needs pinned-down behaviour, both in the app and in tests. The template should open as an unnamed, unchanged copy. It must not take the template's file name, keep any old parent-outline link, or touch the recent-files list. If the current outline has unsaved changes, the user must first get the right save question: the open-style question for a template, the new-outline question for "Blank Outline". Cancel at either point must leave everything as it was. Inserting a page or outline template into the tree needs the same coverage, so template users don't lose or mislabel work.

Today the TemplateCommands fixture sets up a main form, points the templates folder at a temporary directory, and clears only OutlineProperties.FileChanged, in both SetUp and TearDown. The existing tests only cover what happens when a template file can't be read. Nothing exercises the File > New path through the TNew dialog with an outline template. Nothing checks mFromTemplateClick through TFromTemplate when it succeeds. The invariants I care about are that a template opens unnamed, the recent list is untouched, and the parent-outline link is dropped. Because no test pins them down, any change to the open path could break them quietly. Whether the production side already behaves this way still needs a look, and may need adjusting along with the tests.

The fixture is the first thing to fix, because the new tests touch global state it never resets. RecentFiles, CurrentFileName and ParentOutlineFile are process-wide. If a test opens a template or sets a name, that would leak into the next test. So SetUp clears RecentFiles and calls Main->bNewClick to start every test from a fresh blank outline. TearDown clears RecentFiles, sets CurrentFileName back to UntitledFileName, clears ParentOutlineFile, and resets OutlineProperties as a whole rather than just FileChanged. That matters because opening a template probably loads more properties than the change flag.

For test data I want real outline files, not hand-written bytes. So a small helper builds a KbfOutline with a root and named children and writes it with WriteKbf using a fixed stamp. That keeps the tests tied to the program's own format. Two more small helpers script the dialogs: one picks a row in TNew, the other picks a named entry on the page or outline tab of TFromTemplate. They keep the ModalScript steps readable.

The New-from-template test loops over several starting recent lists: empty, one unrelated file, and the template's own path placed first or second. The ordered cases matter, because "open" code might move the template to the top or add it. For each case I set ParentOutlineFile to a dummy path and choose row 1. I then check that no script steps are left, the root title and child count match, CurrentFileName is "Untitled", the caption reads "Untitled - Corvane Quillo", ParentOutlineFile is empty, FileChanged is 0, and the recent list equals the starting list exactly.

The second test covers the save question. Starting from a changed outline with a real-looking name, Cancel in the TNew dialog asks nothing. Cancel in the message box must keep the root text, the name and FileChanged. No opens the template unnamed. Choosing row 0, "Blank Outline", must ask the new-outline question instead and produce an empty root titled "Untitled". I check the exact list of message texts, so a doubled or wrong question would fail. This relies on SaveBeforeOpenQuestion and SaveBeforeNewQuestion being reachable from the test, which is probably why the open-outline header is included.

The insert tests check that a page template becomes a child of the selected page, with CRLF body text, FileChanged set, and its title in edit mode. An outline template is inserted as a branch under the target even when a page template shares its name, which guards the tab lookup. Only a branch with no sub pages starts title editing. Cancel in TFromTemplate must leave the page count, the selection, FileChanged and edit state unchanged. I end any open edit before moving on, so the next case isn't affected.